Large blocks freed by the heap, such as a big picture or sound decoded at load time, stay resident for the rest of the run. So do emptied regions kept aside for reuse. The heap should give those pages back to the system while keeping the address ranges usable.

Today our VirtualAlloc shim only handles MEM_COMMIT and MEM_RESERVE. Any other allocation type fails with ERROR_INVALID_PARAMETER and returns nullptr. The heap wants Windows' MEM_RESET semantics: the pages stay committed and addressable, but the system may drop their contents. I add a MEM_RESET branch ahead of the existing check. It compares flAllocationType with MEM_RESET exactly, takes g_regionLock, and looks the address up with FindRegion. It rounds the start down and the end up to page boundaries and calls madvise with MADV_DONTNEED, so the pages read as zero afterwards. I choose madvise over unmapping and remapping because the range must stay usable with no change to protection or to the region bookkeeping.

The edge cases are a zero size, an address outside any known region, a region that is not committed, and a range whose rounded end runs past the region. Each of these fails with ERROR_INVALID_PARAMETER. The heap itself narrows its ranges to whole pages, so the outward rounding here should not touch its live data. On success I return lpAddress. MEM_RESET also needs a definition in the Windows header. The tests should check through mincore that a freed large block leaves no pages resident away from its ends. They should also check that reallocated memory is writable again, that spare regions hold no resident pages, and that an in-place resize keeps its data.